In the super mêlée byes step, the leftover players who take someone's place often meet the same team-mate, or the same opponent, again, even when the rounds leave room to avoid it. For some sizes the placement also runs out partway and has to fall back, and when it fails the rounds are left half-swapped. I want the leftovers placed so they meet as few people again as possible, leftovers among themselves included. The same rounds should always give the same byes. A draw should fail only when a kind truly has too few players to sit out, and a failure should leave every round as it was.

Right now `exemptsuper` places each leftover code in turn. It first runs a forward-only search over the candidates of his kind, comparing team-mates with team-mates and opponents with opponents side by side, round t included. When that search runs out and `ByesFallback::On` is set, it tries again every player of his kind who has not sat out, for each remaining round. It prefers a round that brings none of the leftover's earlier team-mates or opponents, and otherwise the one with the fewest. With `Off`, the forward search alone decides. On failure, the swaps already made stay in the rounds.

The trouble is that the whole thing is greedy. Once the search passes over a player it never goes back to him, and each leftover is settled before the next is looked at. So an early choice can leave a later leftover with only repeating places, or with none at all. Thirteen doublettes over four formula rounds is the known run-out for leftover 13. The fallback patches that one leftover but does not weigh the leftovers against each other, and it cannot undo an earlier choice. I can point to sizes where this either runs out or gives a leftover a second meeting with someone: 19 doublettes over five rounds, 23 doublettes with 10 shooters over four, and triplettes at 16, 22, 14 and 41 with 12 shooters.

Tuning the fallback further does not fix this, because any per-leftover rule stays blind to the leftovers that come after. Instead I am treating all the leftovers' placements together. The search goes depth first and tries the fewest repeats, then the lowest codes, first. It keeps the best complete placement it finds. A repeat means a team-mate met again as a team-mate or an opponent met again as an opponent, and pairs of leftovers count too. To keep the draw responsive, the work is bounded by an amount of search rather than by wall time, so the same rounds always give the same byes. With the fallback gone, the `ByesFallback` parameter goes as well. The header comment needs rewriting, any callers passing the fallback need a look, and the benchmark figures should report repeats and the byes' cost rather than forward-search failures.

Failure becomes rarer and cleaner. It happens only when a kind has fewer players to sit out than its leftovers need. I check that before touching anything, so a failed draw leaves every round unchanged and returns no byes. For example, ten doublettes with shooters 1 and 10 fails on code 10 as a shooter, and the rounds must come out identical. Where repeats cannot be avoided, the draw must still succeed. Nine doublettes over nine rounds has leftover 9 meeting two opponents a round, sixteen in all, among only eight players, so some repeats are forced.

Other rules must hold whatever the search picks. Each replaced player sits out once. There are r byes per round. In every round the number of shooters sitting out equals the number of leftover shooters. A swapped-in player takes only the place, so the team keeps its number. In the nine-doublette, three-round case, round 2 meets nobody again, so the lowest code, 1, sits out, and his team still shows 9 in his slot.

The tests get a helper that counts repeats among pairs involving a leftover code. One test runs over the listed sizes and asserts: no failure, zero repeats, r times rounds byes, no one out twice, shooters matched per round, and identical byes on a second run. The thirteen-doublette case should now place one leftover per round with zero repeats. The nine-round case should succeed with at least eight repeats. The failure case should also check that the byes are empty and every round is untouched. The old test built on `ByesFallback::Off` has to go.